Compacting a database file through clsDBUtil (given "/db" and a path) should leave the file with the access rights it had before. A file shared with a group, for example, should not lose group read/write after compacting, or other users can no longer open it.

Compact probably works through a work file next to the database (the existing failure test blocks "XJBack.mdb" to stop it). It then puts the result in place of the original. If the new file is simply created, it gets the process's default permissions rather than the original's. This would quietly take away group write or similar rights that an administrator set up. I still need to check the rename/copy path to confirm where the rights are lost. Most likely the fix is to read the original's permissions before the swap and apply them to the compacted file, and to report a failure if that step fails.

The test sets owner and group read/write, plus the matching user flags, so that the set is exact. The expected value then matches what QFile::permissions reports for the owner running the test. Group write is a useful choice because a default mask usually does not give it, so a lost mode shows up. The test asserts that Success holds and prints ErrorMsg if it does not. It then compares the whole permission set for exact equality, not just a single bit.